An attestation Statement can only name the certificate file as its subject. Someone who wants to check a built artifact against its governance record therefore has to fetch and digest the certificate first. The Statement should also be able to name the artifacts that the passed stages recorded, each with its SHA-256, either in place of the certificate or after it. That way standard in-toto tooling can match artifacts directly.

Today append_statement always writes one subject: the certificate under subject_name with the digest subject_sha256. The artifact hashes are already in the certificate, in each StageRecord's artifact_hashes, but they never reach the subject list. I want a caller-chosen form with three options: certificate only, artifacts only, or both with the certificate first. It should be a defaulted trailing parameter so existing callers keep their current output. Each artifact is named "STAGE/NAME" and only stages whose status is passed contribute, because a failed stage's artifacts are not vouched for. Order follows the certificate's stage order, then each record's own order, so the Statement is deterministic.

The verifier also needs the expected artifact list to compare a Statement's subjects against. So I expose artifact_subjects, built by the same traversal the writer uses. I add defaulted equality to StatementSubject so subjects can be compared directly. One shared iteration keeps the writer and the verifier from disagreeing. The writer reuses a single name buffer instead of building the vector, which matters for very large certificates. Callers, likely the attest driver and its buffer sizing, have to pass the form through. Tests should pin down the ordering, that failed stages are skipped, that certificate-first holds in the "both" form, that artifacts_subjects matches what the writer emits, and that a certificate with no passed artifacts still gets a valid subject array.